The console window keeps too much of the port's bookkeeping itself. Sent and received byte counts, the reply check and its reset on close, the GBK text decoder, and starting the simulated device are all handled in the window. Every write and every read has to remember to report to the window by hand, and anything that skips those calls is neither counted nor checked. The counters and the reply check should always see everything that crosses the line. Separately, the "store fell back to memory" notice currently vanishes at the next verdict. It should stay visibly marked until the store is back on file.

Today the dialog is where traffic gets noticed. WriteToPort reads m_serial.QueuedBytes() before writing and calls m_serial.Write. Only on Ok with a positive size does it add to the status line's sent count, sync the reply mode, and build terminal::LineSettings from the baud and parity combo indices and the current mode. It then hands the bytes, those settings and the queued-ahead count to ReplyMonitor::requestSent. On the read side, NoteReceived skips empty chunks, counts the rest and feeds the monitor. NotePortOpened resets the counters and NotePortClosed resets the monitor. Each of these is a call some other code must remember to make. The open and close code calls the two Note hooks, and the receive loop in OnPortEvent calls NoteReceived.

That is the weakness. Any new path that writes to or reads from the port without going through those hooks silently skips counting and reply checking. I could patch every caller, but the hooks would stay optional. The cleaner move is to make the object the window already talks to for the port into the single place where bytes cross. m_serial then becomes that traffic path rather than a bare serial kit, and the path does its own counting, reply judging, decoding and simulated-device start. It already sees the queued bytes and the line settings it was set up with. So WriteToPort shrinks to syncing the mode and calling Write, and NoteReceived, NotePortOpened and NotePortClosed go away. StartSimulatedDevice and m_simulatedDevice leave the window as well, since opening by the simulated device's name becomes the path's job.

The status line then listens rather than being fed. The path's reply verdict goes to setVerdict, and I ignore the stamp and the flag for now because the line only shows the words. Counter changes go to setCounters. Because the counters now live in the path, a reset the status line offers has to travel back to the path; otherwise the shown numbers and the real ones would drift apart. SyncReplyMode becomes an unconditional SetMode(CurrentMode()), which probably needs to be cheap when the mode has not changed, because it runs on every write. LineSettings moves to the platform serial area, so the includes change here and in the port code.

For the storage notice, the handler already sets the verdict. I also want it to set a lasting in-memory mark beside the counters, carrying the same words, which the next verdict does not wipe. When that mark clears, which the file comment ties to "清除显示" putting the store back on file, still needs checking in the status line and receive view.

The edge cases must keep today's behaviour. A failed write, or one of size zero or less, counts nothing and registers no request. An empty read counts nothing. A paused display still counts and checks, which the receive file's comment now says the path does. Opening the port zeroes the counters, closing drops any awaited reply, and the path has to do both itself now that the window no longer calls the hooks. A simulated device that cannot get a pseudo-terminal must still fail the open silently.

Tests should pin down these behaviours. Sent and received counts must match the bytes that crossed, including while paused. A failed write must leave counts and the reply check untouched. The status line's reset must zero the path's counters. Reopening must reset counts, and closing must cancel a pending verdict. Opening by the simulated device's name must reach the device. Finally, the in-memory mark must survive a later verdict.